The quality table's tag matching lives in two places. QualityDescription and TFormYouTubeHQ::TagToQuality each loop over the table and compare the tag themselves. Both must agree on what counts as a known tag: the whole text, matched case-sensitively. Today that is easy to let drift. I want one source of truth for turning a tag into its table position. Both callers should keep their current results: the default text for an unknown tag, and quality 0 as the fallback.

Right now QualityDescription walks Qualities and returns the description of the row whose Tag equals the text, or DefaultQualityText when nothing matches. TagToQuality runs an almost identical loop by index and returns 0 when nothing matches. The comparison is the same in both: an exact QString-to-QLatin1StringView equality. The only real difference is what each does with a miss. So I'll pull the lookup into one anonymous-namespace helper that returns the index, or -1 for any other text. Each caller then maps the miss its own way. QualityDescription feeds the index to the existing QualityRow, which already turns an out-of-range index such as -1 into nullptr, and falls back to DefaultQualityText on nullptr. TagToQuality clamps with std::max(..., 0). I'm returning -1 rather than 0 from the helper because 0 is a real row, and the description path must not confuse "unknown" with the first quality.

std::max needs <algorithm> in scope, which still needs a look. A test should pin down several cases: an exact tag maps to its index and description; a tag with different case, extra spaces or as a mere prefix counts as unknown; TagToQuality returns 0 for unknown text while QualityDescription returns the default text; and an empty string behaves as unknown.